On Linux, the calendar row in the setup sheet does not let the user pick a calendar. It only creates the calendars folder, starts the meeting watch and opens the empty folder in the file manager, leaving the user to work out how to get a calendar into it. Instead, the user should choose an existing .ics file or a folder of them, and the app should keep reading that calendar from where it is, so later changes to it are picked up. If it cannot be linked, the sheet should be able to tell the user.

Today defaultProbes wires allowCalendar to three steps: start CalendarLink, mkpath the calendars root, and open that folder with desktop::openUrl. act(Row::Calendar) calls the probe and then refreshes. The row only counts as done once calendarFolderHasCalendar finds something in the folder. After pressing the button, the user lands in an empty directory with no hint of what belongs there. Calendar sync tools write their .ics files elsewhere, so the user would have to copy files in by hand, and the copies would go stale.

I'll split the action in two. The sheet asks which calendar, through a file dialog, and the model takes the answer in a new linkCalendar(path). act for the Calendar row does nothing; the button belongs to the sheet. linkCalendar places a symlink in the calendars root that points at the chosen file or folder. I use a link rather than a copy so that later edits by the sync tool are read. The probe narrows to startCalendar, which only starts CalendarLink, so tests can count starts without touching the real calendar.

Edge cases. An empty path, a path that does not exist, or a failed mkpath returns false. Choosing something already inside the root, or the root itself, is not linked again. Neither is a target that an existing symlink in the root already resolves to. I compare canonical paths for both checks, so a repeated choice does not add links. The link name comes from the chosen name. For a file, I strip any ".ics" ending case-insensitively and put back a lowercase ".ics", because the reader probably looks for that extension. Folders keep their name. An empty base becomes "calendar". Names already taken get "-2", "-3" and so on. I check isSymLink as well as exists, because a dangling link reports that it does not exist but still blocks QFile::link. If the link fails, the function returns false and does not start the watch. On success, or when the calendar is already present, it starts the watch, refreshes and returns true.

The header comment and the test probes change to match: calendarAsks becomes calendarStarts. The sheet test can no longer click the row's button to get the calendar ready, so it sets the flag directly. Tests should cover several cases: a file gets linked with an .ics name; a second file with the same name gets a numbered name; choosing the same file again adds nothing; a path inside the root adds nothing and still succeeds; a missing path returns false; and startCalendar runs exactly once per successful call.